This test file for reading and writing the rule file does not match the project's formatting style. It uses hand-packed initializer lists with several items per line, a one-line free function, and a constructor split over three lines. Running the formatter over it produces a large diff, so any real edit to these tests ends up mixed with unrelated whitespace churn, and an automated format check would flag the file. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves.

The tests are correct. Their layout is the only problem. The helper `Name` sits on one line. The `RuleFileTest` constructor wraps its single `CreateDirectories` call across three lines. The expected line vector in `AStoreIsWrittenLineByLineInTheFileFormat` and the hand-written input in `AHandWrittenFileWithEveryTagLoadsAsWritten` are grouped by hand, so in the expected vector each rule section ("D" … "E", "F" … "E" and so on) sits on its own row. That grouping reads nicely, but the formatter does not preserve it, and every format pass would fight it.

I will accept the formatter's output rather than try to keep the hand grouping. I could protect those blocks with formatter-off markers, or add comments to anchor each section. Markers would leave two regions that drift from the style and need hand care whenever a tag is added. What the formatter decides is probably the project's configured behaviour: one element per line for long braced lists, and short free functions expanded. Judging by the reflowed constructor and the rewrapped call in `NamesAreCutTo39Units`, the column limit is probably around 100. I should confirm that against the project's format configuration and not guess. Running the formatter itself is the reliable way to get the exact result, so I won't hand-edit toward it.

The resulting shapes are mostly predictable. `Name` becomes a three-line function. The constructor now fits on one line inside the class, which suggests short inline member functions are allowed to stay compact. The two long initializer lists become one string per line, which makes them long but easy to diff when a single tag changes. In `NamesAreCutTo39Units` the `WriteUtf16File` call breaks after its opening parenthesis, and the whole six-element list fits on one continuation line.

The main risk is that reformatting changes data. Every string literal must stay byte-identical and in the same order. That matters because `EXPECT_EQ(ReadUtf16File(fs(), kFile), expected)` compares whole vectors, and the hand-written input is parsed line by line. The literals that need care are the escapes like "\x04", "\x06" and the trailing "\r" in the name test, the backslash paths, the doubled backticks in "A5Позвоню позже``Ich rufe zurück", the Cyrillic "H0Чёрный список", and entries that rely on concatenation such as "H1" + contacts and "H01" + unknown. A formatter only moves whitespace between tokens, so these should come through intact. I will still scan the result for accidental merges or splits of adjacent literals.

Nothing else in the project needs to change for this. The other tests in the file, from the round-trip test onward, are only touched where the formatter reflows them, and the string tables referenced through `LoadString` are untouched. If other files are being reformatted at the same time, they are separate mechanical edits with the same rule: whitespace only.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as before, with the same tests in the same states, and that running the formatter again over the file reports no further changes. That second run is what confirms the file now matches the style.